The test helpers for starting nginx and vsftpd each contain their own copy of the same "wait for the child to listen on its port, give up after five seconds, kill and reap it" loop. Put this startup wait in one place and have both servers use it. Behaviour should stay the same, and future changes to the wait should only need to be made once.

NginxServer::start and VsftpdServer::start both fork a child and then poll it. Each loop runs until a steady_clock deadline five seconds out. On every pass it checks loopbackPortAnswers on the port and calls waitpid with WNOHANG to see whether the child has exited, then sleeps 5 ms. If the deadline passes and the child is still running, it is sent SIGKILL and reaped with a blocking waitpid. The two copies differ only slightly: vsftpd also records m_port on success and passes a status variable it never reads. I want one function, waitUntilListening(pid, port). It returns true once the port answers. It returns false if the child exits first, or if time runs out, and in the timeout case it kills and reaps the child before returning.

I am keeping the success bookkeeping (m_pid, m_port, m_problem) and the error-message assembly in each caller. Those parts really do differ between the servers. The helper goes next to loopbackPortAnswers and gets a comment in the header that spells out the kill-and-reap contract. The behaviour to pin down in tests has three parts: a quick start succeeds, a child that exits early returns false without being killed, and a child that hangs is reaped after the timeout so it is not left as a zombie.